When the benchmark runs a job through its silent job window on a large table, the window stores every progress message. These arrive at one per ten rows, so the stored transcript grows with the table and inflates the peak memory that is measured for the job. The benchmark should record only real messages and keep a count of the progress lines, so the memory figure reflects the job itself.

SilentWindow is the TJobWindow that the benchmark hands to a job. Today its AddMessage appends every line to the lines list. For a large table the job reports progress as "N записей обработано" once per ten rows, so that list grows linearly with the row count. The job's peak memory is measured in the same process beside it, so the harness's own transcript ends up in the number we report.

I'll recognise progress lines by the " записей обработано" suffix and only increment a qint64 counter, progressLines, for them. Every other message still goes into lines. That keeps the real messages, which are probably checked or shown afterwards, and still records that progress happened. I prefer this to dropping all messages or capping the list, because either of those would lose meaningful output. A suffix match is loose, so an ordinary message that happens to end with that phrase would be counted rather than kept. That risk seems acceptable. Callers that read lines need a look in case they relied on progress lines being there. A test should feed progress and normal lines and assert the count and the kept list.